A sysex dump request can lose a complete answer: if a cancel lands just after the wait has already ended, the whole answer is still thrown away. The answer should be dropped only when the wait itself was cut short by the cancel, so cancelling never discards a transfer that finished.

Today `DoSysxDump` waits in steps. Each step decrements `countdown_` first and only then asks `MidiControl::CancelRequested()`. After the loop it asks `CancelRequested()` a second time, to decide whether `queue_.Collect` gets the whole target or `target.first(0)`. The two reads can disagree. The countdown can reach zero and end the wait normally, and then a cancel arriving before the collect empties a finished answer. Nothing ties the drop decision to the reason the wait ended.

I will read the cancel flag once per step into a local `cancelled` and test it before `fetch_sub`. A cancelled step then does not consume countdown. The collect uses that same value, so the drop happens exactly when the loop was left because of a cancel. A cancel that comes after the countdown runs out no longer matters. I considered keeping the old order and only caching the value, but checking cancel first is clearer and leaves `countdown_` untouched once cancelled.

A test should pin down both sides. A cancel during the wait should return 0 items. A cancel raised after the wait completes should still return the full answer. The transfer tests are moving to a shared simulated-ports fixture, which should make such a test easy to add.